The frequency window set by the low and high scroll bars can collapse to nothing. When both ends are pushed onto the same position, or the right end is already at the top of its bar and the left end is pushed past it, nothing is displayed. The left end must always stay strictly left of the right end, at every position on the bars, so the window is never empty.

Today LoFreqScrollBarChange corrects the low bar only when HiFreqScrollBar's position is strictly less than LoFreqScrollBar's. HiFreqScrollBarChange corrects the high bar only when the low position is strictly greater. Equal positions therefore pass through both handlers untouched, and S.LowerFreqPosition equals S.UpperFreqPosition, so the displayed window has no width. Making both comparisons non-strict closes that case.

A second gap sits at the top of the bar. When HiFreqScrollBarChange asks the high bar to move to the low position plus 2, the bar probably clamps at its maximum, so the order is still wrong after the correction. I let the left end give way: after the high-side correction I check the order again and, if it still fails, move the low bar to the high position minus 2. That SetPosition re-enters LoFreqScrollBarChange. By then the order already holds, so that handler should only record S.LowerFreqPosition and refresh.

The test should push the ends onto each other from both directions, at equal positions, and at both ends of the bars. After each step it should check that low is strictly less than high and that S.DisplayedBins is at least 1.